The test JSON reader rejects null and negative numbers. It was built for what the program wrote, but the output schema and the new preview-with-/json documents can contain them. The reader has to accept both so that every printed document can be parsed and checked against the schema.

Today the value parser handles objects, arrays, strings, true and false, and numbers that start with a digit. Anything else, including a leading minus or the literal null, ends in Fail("not a value"). That was enough while the reader only saw /list and /verify output. Now the tests validate documents against the output schema, which is read from the source tree, and /json is being allowed with preview commands. Those documents, and the schema itself, probably use null and may carry negative whole numbers. JsonValue gets a Null kind to hold the first.

I will add null as a separate keyword branch next to true and false, before the number case, so Take("null") consumes it. For numbers I accept a leading '-' and then require at least one digit. A bare "-" or "-x" must fail with "not a number" rather than quietly read as zero. I negate after accumulating the digits. Fractions stay out, because only whole numbers are written. A test should cover null, a negative value and a lone minus being rejected.